Decoding a title image row can only write into a bottom-up DIB surface, where the row above sits at a higher address. A caller holding pictures top-down, or decoding a few rows at a time into its own memory, cannot reuse the row decoder. Rows should decode to any caller-chosen place.

Today DecodeRow takes a row index and a PixelSurface. DecodeRowWith works out the target from the DIB layout: RowBytes(y, surface) for the row, the row plus one stride for `above` when y ≥ 1, and plus four strides for `fourAbove` when y ≥ 4. Those two rows are the only ones the copy modes read. That geometry is baked in. The new C API decodes into the caller's memory in other layouts, so it needs the same decoder without the assumption.

I'll let callers pass the three pointers directly: the row, the row one above, and the row four above. A null pointer means that row lies above row 0 and reads as zeros. The templated core takes this place. The existing DIB entry points build it through a small helper with the same y ≥ 1 and y ≥ 4 conditions, so their behaviour should not change. The new entry point picks SSE2 or portable like DecodeRow and needs the same i386 stack-alignment attribute. Tests should check that a top-down buffer decodes byte-for-byte the same as the DIB surface. They should also check that exactly RowStride bytes are written and that null neighbours behave as zeros.